When a drag selection starts on a scrolled cell and the mouse moves onto the locked (frozen) columns, the current cell jumps straight onto the locked column. The scrolled-off columns in between are skipped and never come into view. Instead, the drag should step back one column at a time, scrolling each one into view, and reach the locked column last. Locked rows should behave the same way.

Today `AreaMouseMove` clamps the point to the area and passes whatever cell `GetCellFromPoint` reports to `GotoCell`. Over the locked columns that cell is a locked one, so a drag from column 6 with left column 5 lands directly on column 0. It also returns 1 (keep auto-scrolling) only when the point lies outside the area and `m_autoScroll` is set. The locked area is inside, so nothing keeps the drag moving. I can't simply treat the locked strip as "outside", because the clamped point really is over a locked cell. Instead I'll add a predicate: the point lies within `m_lockColWidth` (or `m_lockRowHeight`), locks exist, and the target column (row) is still at or beyond `m_lockCols` (`m_lockRows`).

When the predicate holds, I move by `GotoCol(m_targetCol - 1)` or `GotoRow(m_targetRow - 1)` on that axis and keep the hit-tested value on the other axis. `AreaMouseMove` then also returns 1. `AreaAutoScroll` needs a matching step of -1 when the point is over the locked strip, so the timer-driven path behaves the same. At the edge, the target equal to `m_lockCols` still steps once more onto the locked column while the left column stays at the first scrolled one. After that the predicate fails and the return value drops to 0. The test should pin down the sequence of current columns and left columns per move, the return value on each move, and that the row is unchanged.